The byte snapshot reader and the runtime state blob reader each carry their own copy of the same bounded little-endian cursor: the same offset-overflow and end-of-data checks, and the same fixed-width integer reads. The snapshot codec also reaches into a KVM-specific header just to get the little-endian helpers, even though the snapshot format has nothing to do with KVM. There is also a duplicated include. I want one shared reader that both cursors use. Each must keep its exact current error messages, and the encoded bytes must not change.

Right now `SnapshotCursor` owns a `data_` view and a `pos_` offset. Its `read_exact` checks `pos_ + n` with `__builtin_add_overflow` and fails with "snapshot offset overflow". If the end runs past the data it fails with "snapshot data ended early while reading fixed-length field". `read_u8` through `read_u64` forward to a `read_le<T>` template that comes from `vm/kvm/state/little_endian.h`. `ByteCursor` in the runtime state code repeats the same shape with its own data, position and fixed-width reads. Only its error text differs: the Display of a backend range error that carries offset, len and total. The encoders in this file call an unqualified `append_le` from that same KVM header.

The reading logic is identical and the error reporting is the only variation, so I'm moving the cursor into core as a base class. It is parameterised on the error type and on a function that turns a generic range failure into that error. The function is a template argument, not a virtual hook or a stored callback. That keeps the reads inline with no dispatch, and it makes each derived cursor a thin `using LittleEndianCursor::LittleEndianCursor` that adds only its format-specific reads.

For the snapshot, I'll write a `snapshot_range_error` mapper that branches on the range error's overflow flag. It must produce exactly the two strings `read_exact` produced before, and it should be the same snapshot-format error kind that `format_error` built, which is probably `MicrovmError::snapshot`. That is worth confirming. The old `read_exact` and `read_u*` definitions go away, and the duplicated `core/utf8.h` include and the KVM header include go with them. The header will pull in the core one instead.

`read_bytes` needs care. It used to touch `pos_` and `data_` directly, and it has its own message: "snapshot data ended early while reading byte block". Those members now live privately in the base. So I'll keep the overflow check on `position() + *len` and then check `*len > remaining()` before delegating to `read_exact`. Once the sum has not overflowed, that comparison is the same as the old `end > data_.size()`. Checking it first also means a truncated block still reports "byte block" and not the fixed-length message that `read_exact` would give. The leftover `end` variable exists only for the overflow test, which is fine.

Other places have to follow. Every `append_le` call, here and in the KVM snapshot writer, becomes `core::append_le`. `ByteCursor` needs its own mapper that formats offset, len and total exactly as before. `ByteCursor` used to expose `total()`, so I still need to check whether the base provides something equivalent or whether callers use it. I also need to confirm that the old KVM little-endian header has no other users before it goes away.

Tests should pin the exact messages. A fixed-width read on truncated data must give the fixed-length message. A length prefix that would overflow the offset must give "snapshot offset overflow". A byte block that is longer than the remaining data must give the byte-block message. On the runtime state side, a truncated blob must still give the backend-style text with offset, len and total. An encode and decode round trip of the snapshot header must give back identical bytes and field values. That covers the version written with `kSnapshotBytesVersion`, `memory_mb`, the optional CPU quota and the path blocks. It also shows the switch to the core helpers changed nothing on the wire.